The PE reader that the branding tool uses accepts some executables it should refuse. A section's file data may start inside the declared headers, two sections' data may share bytes of the file, and a section may reach past the image size in the headers, or wrap past 4 GiB. When the tool later rewrites the resources, the first two can make it silently corrupt headers or another section. The last can make it produce an inconsistent image. Such files should be refused up front, each with a clear message saying which rule was broken.

Today readPeImage checks the MZ and PE signatures, that each header lies inside the file, the format, machine and alignments, and that the section table ends within SizeOfHeaders. For each section it checks that the section lies inside the file and starts at or after nextFreeAddress. From the virtual address plus the extent (virtual size, or raw size when that is zero) it computes the next free address, aligned up. It reads SizeOfHeaders only once, inline, for the section table check, and never keeps it. Nothing stops a section's raw data from starting inside the headers. Nothing stops two sections' raw ranges from overlapping in the file. Nothing ties the section ends to SizeOfImage.

This matters because the rewrite keeps the file prefix up to the resource section's raw offset and then patches header fields. If that section starts inside the headers, those writes land outside the bytes kept. If raw ranges overlap, rewriting one section's data changes another's. The faster relocation lookup in the other file, which binary-searches the sections by address, also leans on ascending, non-overlapping order, so that invariant must really hold.

I'll keep SizeOfHeaders in the PeImage as sizeOfHeaders, which probably needs a new field in the header. The section table check will use that field. In the loop I refuse any section with nonzero rawSize whose rawOffset is below sizeOfHeaders, and name the section in the message. Sections with no file data carry a meaningless raw offset, so they must be exempt. I compute the end as a 64-bit sum of virtualAddress and extent and refuse it when it exceeds sizeOfImage. Because SizeOfImage is a 32-bit field, that one comparison also catches a wrap past 4 GiB, so no separate check is needed. The existing nextFreeAddress then comes from that same end.

File overlap is different from address overlap. Sections need not sit in the file in address order, so a per-iteration check against the previous section is not enough. The right check is over all sections at once: collect the half-open raw ranges of sections with nonzero size, sort them, and require each start to be at or past the previous end. A separate helper called at the end of readPeImage keeps the loop readable, and O(n log n) is fine. I widen the end to 64 bits so rawOffset plus rawSize cannot wrap. Adjacent ranges, where one end equals the next start, must stay legal.

Other code needs updates too. The test that appends an extra section after the relocations must now also raise SizeOfImage, or it will fail on the new rule instead of the one it targets. rewriteResources in the other file gets its own 4 GiB check for the grown image and reports an error rather than returning a string. Its callers probably need a look.

Tests should cover each new refusal by its message. One moves .rsrc's raw offset to 0x200 and expects "the data of section .rsrc start inside the headers". Another makes two sections share file bytes and expects the overlap message. A third pushes a section past SizeOfImage. The real launchers must still read cleanly, which confirms that zero-size sections and adjacent raw ranges still pass.